The move brush's view pass is slower than it should be. It runs the full warp on every pixel of the picture, even though the brush usually reaches only a small area and everything else just shows the source's mirrored texel. I want the pass to spend warp work only where the brush actually reaches. The picture it produces must stay the same as the warp's over every pixel: with the brush inside the picture, across an edge, wider than the picture, and with no reach at all. With no reach, the output must be the input unchanged.

Today `view_move_fragment` builds a `warp::MoveWarp` from the uniforms and hands every span to `warpSpans`. Each pixel pays for the warp's arithmetic and a sample, even far from the brush, where the warp can only leave the pixel where it was. On a large canvas with a small brush, nearly all of that work is wasted. It is also the hot path while dragging.

My plan is to split each span into three parts. I ask the warp which interval of the row it reaches, through `reachOnRow`, which I probably need to add to `MoveWarp` next to the existing warp math. I only ask when the span is horizontal (`dv == 0`). Otherwise I keep begin at 0 and end at the span's count, so the whole span is warped as before. The parts before and after the reach are straight copies. They should be a contiguous texel run from the source, found at the row mirrored by `1 - v`, and I copy each one with `memcpy`. If `mtl::shader::texelRun` can't give a direct run, for example when the step doesn't land on whole texels, that part falls back to `warp::warpSpan` on a sub-span with a shifted start. That way correctness never depends on the fast path. I prefer this to special-casing inside the warp's per-pixel loop. A per-pixel branch would still touch every pixel, while a run copy skips the work entirely. The pieces are empty when begin is 0 or end equals the count, and the helper returns early for a count of zero or less.

The edge cases are the ones where the reach interval is odd. The brush can be clipped by the left or top edge, so the interval starts at 0. The brush can be wider than the picture, so the whole row is reached and no copy happens. The radius can be zero, so nothing is reached and every row is a pure copy. In that last case the result must equal the source byte for byte.

The test should render a noise picture through `MoveRenderer` for each of those cases. It then computes the expected image independently by calling `warpSpan` row by row with the same `MoveUniforms`, starting each row at `1 - (r + 0.5)/h` so target row r reads source row h − 1 − r. It should allow at most one level of difference per byte against that reference, and require exact equality when the radius is zero. This pins down that the copy path, the split points and the mirroring all agree with the plain warp.